Today a print preview only returns when it closes, and callers cannot tell whether the user printed from it or closed it without printing (close button, Escape, or a print dialog opened from it and then cancelled). Callers need that outcome, for example to react only after something was really printed. Scripted tests also need to be able to play either answer.

The dialog interface declares preview as void, and the Dialogs::preview wrapper forwards to current() and discards everything. In the real provider the QPrintPreviewDialog runs under exec() and its result is ignored. The preview dialog accepts itself only after its own print dialog was accepted and it has printed. Any other way of closing it is a rejection. So comparing exec() to QDialog::Accepted gives the answer directly, and I don't need to detect printing some other way. I will make the virtual method and the static wrapper return bool and document what true and false mean in both places.

Every override has to change with it. The stub provider in one test probably just returns false. ScriptedDialogs gets a queue, previewAnswers, and pops one answer per preview. When the queue is empty it returns true, treating an unscripted preview as printed. That likely matches what existing tests assume, since earlier callers acted as if the preview printed. Tests should check that a queued false comes back as false, that the default is true, and that the paint function still runs before the answer is returned.